Two writers of the same file, such as the desktop program and kivo-cli, can each read, modify and save it at the same time. The later rename then silently discards the other's changes. Concurrent writers should take turns, so every update survives. A read-only folder must still fail the write as it does today.

Saving goes through SaveWithBackup, which writes a temporary file and then calls MoveIntoPlace. Each individual save therefore replaces the file whole, but nothing orders one read-modify-write against another. If two processes read the same version, the later rename wins and the earlier edit is lost. I want an RAII advisory lock that a writer holds for its whole cycle. Locking the data file itself would not work, because a rename swaps in a new inode and a lock on the old one stops meaning anything. So I take flock on a companion file, path + ".lock", which no rename ever replaces. I open it with O_CREAT and O_CLOEXEC and retry flock on EINTR.

If the companion cannot be opened, for example in a read-only folder, or flock fails for another reason, I hold no lock. Locked() reports this, and the write fails later on its own. Closing the descriptor in the destructor releases the lock. I trim the path the same way the other helpers probably do. Callers that do read-modify-write still need to create the lock. A test should show that a second lock on the same path blocks until the first is destroyed, and that Locked() is false when the folder is not writable.